When I press Ctrl+C during an anonymisation run from the command line, the tool keeps going until the current database statement finishes and the run reaches its next pause. On a large table that can take a long time. SIGTERM is not handled at all. A Ctrl+C that arrives just after the last stage still ends with exit status 0, as if nothing happened. A run that finishes but leaves some records untouched also looks like plain success. Warnings go to stdout. I want an interrupt to take effect at once and leave the file consistent. Ctrl+C should exit with 130 and SIGTERM with 143. A run with untouched records should exit with 3 and list them on stderr.

Right now the SIGINT handler only sets g_interrupted. The terminal host acts on it inside processPendingMessages: after pumping events, it calls close() on the form through a pointer-to-pointer that runAnon keeps up to date. So an interrupt is only noticed when the run pumps messages between steps. A long UPDATE on the connection runs to its end first. runAnon also clears that pointer as soon as Button1Click returns. A signal that lands after the last pump is therefore never acted on, and lastOutcome() reports Completed, so the tool exits 0.

The fix I want is to stop treating the interrupt as "close the window" and make it a flag the run can read directly. The host gets an interruptFlag() accessor that returns the address of g_interrupted. The form hands that flag to both connections, con and conSchulver, so the database layer can stop a statement that is running. ProcessMessages then throws RunCancelled when the flag is set, just as it does for a close request. That lets me drop the form pointer from TerminalHost and StartupRecorder, along with the dance around formPointer in runAnon. Keeping the close-from-the-host approach would still only fire at a pump and could never reach inside a statement, so it does not meet the need. Because a signal handler writes the flag, I add a static_assert that std::atomic<bool> is always lock-free. The signal number goes into a volatile sig_atomic_t.

SIGTERM should behave the same way, so one handler, onStopSignal, serves both signals. It records which signal arrived, and both previous handlers are restored after the run. The exit code follows the shell convention: kExitInterrupted (130) for SIGINT and kExitTerminated (143) for SIGTERM, chosen from g_signal.

The outcome mapping needs care. If the flag is set but the run reports Completed or CompletedWithFailures, the signal came after the last step. I print that the run was stopped after its end and return the stop code instead of 0. If the flag is set and the outcome is anything else, I treat it as Cancelled. An interrupted statement may surface as a database error on its way out, and that should not be reported as exit 2. CompletedWithFailures, a new outcome from the form, maps to kExitIncomplete (3). The list of records left untouched is reported through the host; since warnings now go to stderr like errors, probably that is how the list reaches stderr. The cancel message now says the database is partly anonymised but consistent. That wording relies on each teacher's steps forming one unit in the database layer, which the teacher stage is being reworked to do.

The usage text has to list the new statuses: 3, 130 and 143. It also gains "leere Namensliste" under status 1, because the form now refuses to start when a name list is empty. Outside this file, RunHost needs the virtual interruptFlag(), and the form needs to catch db::Interrupted as a cancellation.

Tests should pin down two cases. First, a Ctrl+C raised after the final "Restarbeiten" step ends with Cancelled, no "Fertig", nothing unhandled and the connection closed. Second, an interrupt in the middle of the teacher stage stops the next statement: the run ends Cancelled, the status stays on "Lehrer bearbeiten", and no Versetzung row is left pointing at DUMMY.